The colour scheme dialog in the Qt shell always shows its texts in English, even when the player runs the program in another language. The colour labels, the "choose" buttons and the group box title are all hard-coded English. Other dialogs, the menus and the settings sheet are getting translated at the same time, and this dialog needs to follow them. Its labels also need to stay readable. They are sized to fit an English sample, so a longer translated name would be clipped or misaligned. They should instead be as wide as the longest label in whatever language is in use.

At present ColourDlgView builds every visible string with QString::fromUtf8 on the fixed texts in BackgClr: each entry of LABEL_TEXTS, CHOOSE_TEXT and GROUP_TEXT. Nothing passes through a translator, so the dialog stays in English. The label width is computed once from WIDEST_LABEL plus LABEL_MARGIN. That sample is English, and a translation of some other label may well be wider. The sunken panels would then be too narrow, and the column would look ragged once the minimum widths stop covering the text.

The rest of the shell is moving to a shared Tr helper from shell/qt/Translation.h, and this view should use it too. I'll route the label texts, the choose button text and the group title through Tr. Dialog captions and buttons created via TablorDialog already get translated there, so I don't touch them here. For the width, I keep WIDEST_LABEL as a floor, so the English layout can never shrink. Then I take std::max with the horizontalAdvance of every translated LABEL_TEXTS entry. I considered translating only WIDEST_LABEL, but which label is widest differs between languages, so measuring all of them is the reliable choice. The labels carry access-key ampersands, since a label's access key presses its button. Those markers are not drawn, so I strip '&' from the translated string before measuring. This needs <algorithm> for std::max.

Edge cases: with no translator installed, Tr should probably return the source text. The width then equals what it is today, because WIDEST_LABEL is still included. A translation that drops or moves the ampersand still measures correctly. It is worth checking that the BackgClr strings are marked for extraction, as the dice texts now are with QT_TRANSLATE_NOOP in the "Tablor" context. Otherwise they will never reach the translation files. A test should load a translator with a deliberately long label and assert that each label's minimumWidth is at least that text's advance plus LABEL_MARGIN. It should also check that the translated strings appear on the label, button and group box.